Several source and test files have lines that run past the project's formatting column limit. A formatter check or a clean reformat would flag them. These lines should be wrapped to match the project's formatting style, with no change in behaviour, so the code stays consistent and diffs stay clean.

In OverviewList::fill, the statement that sets entry.fields runs past the column limit. It builds a string from the parcel's note, key number and carrier name, adds the shown carrier name only when it differs from the stored one, and passes the result to folded(). The other files have the same problem: long EXPECT_EQ calls on chineseCaptions and itemText, a long shownVerdict table entry, and the regular-expression assembly in shownPattern.

I want to break these lines the way the formatter would, not by hand in some other style. So here the break goes right after entry.fields, the "=" starts the next line, and the concatenation keeps its order and its ternary. Nothing about the expression changes: same operands, same order, same condition. No new test is needed. The existing tests should still pass, and a formatter dry run should report no differences.